Setting up the face object for large meshes is slower than it should be. Its owned row tables allocate every row separately on the heap, so a rank with a million local quads makes a million small allocations to fill the table, and as many again each time the table is copied. I want filling and copying these tables to cost a handful of allocations, not one per row. Everything callers rely on must stay the same: zero-filled rows, a null entry for a row with negative length, deep copies, and the same row-pointer view.

CKRZOwnedRows now keeps a vector of unique_ptr<T[]>, one per row, with a parallel m_Table of raw pointers that Get() hands out. Reset walks the lengths, allocates each non-negative row with new T[n]() so it is value-initialised, and stores a null for any negative length. Copy assignment calls Reset with the other object's lengths and then copies row by row. The cost scales with the number of rows rather than the number of elements, and face tables hold many short rows, so the allocator probably dominates set-up.

I'll keep one contiguous m_Block of T sized to the sum of the non-negative lengths, filled with T() so rows still start zeroed. A private Point() rebuilds m_Table by walking the lengths with a running offset, leaving null where a length is negative. Copy assignment copies m_Lengths and m_Block, which are plain vector copies, then calls Point(). m_Table must never be copied from the other object, because its pointers would still aim into the other object's block. Self-assignment skips the work. There is no implicit move, because the copy constructor is user-declared, so moves fall back to this deep copy and no pointer is left aimed at a moved-from buffer. A zero-length row changes slightly. It gets a pointer into the block rather than its own empty allocation, and that pointer may be null when the whole block is empty. That only matters if a caller tests row pointers for null to find absent rows, so call sites need a check.

Tests should check that every element is zero after Reset, that negative lengths give null rows next to valid ones, that writing through a copy leaves the source alone, that self-assignment keeps the data, and that Clear leaves Rows() at zero.